Importing a theme file keeps its theme ID even when the ID holds characters that do not show, such as a byte-order mark, a zero-width space or a mark that steers the writing direction. Such IDs look like other IDs or shorter than they are. The theme should get a new ID instead. Ordinary question IDs in the same file should still be kept.

Today ThemeImport4 tests a file's theme ID with ids::usableId. That check turns away only the folder marker and control characters, so an ID starting with a byte-order mark or a right-to-left override is kept as it is. Question IDs already get the stricter usableQuestionId check. The simplest fix is one check for both kinds, usableFileId: every character must be visible and printable on its own. There is a second problem. Question prefixes come from tid.left(2), so an older theme ID with invisible characters would put them into every drawn question ID. drawID and the no-ID-left message should therefore use ids::questionIdPrefix, which skips such characters.

In this import test I add three rows. One theme ID starts with a byte-order mark and one starts with a direction mark. In both, the theme gets a new ID, while a clean question ID "HO100A" keeps its ID. The third row is the zero-width-space case. The theme ID "ZW\u200B1A" and the question ID "Z\u200B100A" both contain the invisible character, so both should come out new.